The skin button still writes out its own BITMAPINFO header field by field for GetDIBits, and its own WM_PAINT branching: paint straight into a DC passed in wParam, or else wrap the paint in BeginPaint/EndPaint. The same boilerplate is repeated in the hyperlink control, the greyed-icon drawing and the tests. These copies should share one implementation, so the controls keep behaving exactly as now while the duplication goes away.

Today CSkinButton::BuildWindowRegion fills a BITMAPINFO by hand for GetDIBits. It sets biSize, width, a negative height for a top-down layout, one plane, 24 bits and BI_RGB. ProcessWindowMessage handles WM_PAINT with an if/else. A non-zero wParam is treated as an HDC to paint into directly. Otherwise it calls BeginPaint, paints only if it got a DC, and then calls EndPaint. CHyperLink carries the identical WM_PAINT block, and DrawGreyedIcon and the test helpers build the same header with different heights and depths.

I will pull both patterns into small shared helpers. One is a DibInfo(width, height, bits) that returns the filled header. The caller passes the signed height, so the top-down cases keep passing -height, and DrawGreyedIcon can keep its positive height and its own biSizeImage. The other is a PaintWindow(hwnd, dc, painter) in winframe that takes a callable. Each control then just forwards its Paint member through a lambda. I prefer a free function over a base-class method because the controls probably don't share a painting base, and a lambda keeps Paint private. The returned result of 0 and the WM_PRINTCLIENT case stay as they are.

The cases to preserve are these. A given DC must be painted as-is and must not touch the update region. A null DC must go through BeginPaint/EndPaint so the window gets validated. If BeginPaint yields no DC, for example on a destroyed window, nothing gets painted. A test should create a small window and pin down each of those three behaviours.